The custom labels file is only found when it sits beside the program and is spelled exactly "CusLabel.ini". A file named, say, "cuslabel.INI" is ignored, and so is one in the program folder the rest of the application uses. It should be found the same way language files already are: in the program folder, whatever the letter case of its name. A test should cover this.

Right now CusLabelFilePath builds a fixed path: it joins QCoreApplication::applicationDirPath() with "CusLabel.ini". On a case-sensitive file system a differently cased name is missed. The folder the tests can redirect with SetProgramFolder is never consulted. Language files have no such problem. The command-line code carries its own FindLanguageFile, which searches several folders by an entry-list match, and the config unit has a LanguageFilePath that already goes through FindProgramFile. The duplicate search is the inconsistency. I route CusLabelFilePath through FindProgramFile and drop the private FindLanguageFile in favour of LanguageFilePath. I also move LanguageFilePath into the language unit, since that is where it belongs. Its declaration moves to the language header, and the now-unused QDir, QCoreApplication and QStandardPaths includes go. One point still needs a look: FindLanguageFile also tried ZAN64-Config below the data locations. I should check whether FindProgramFile covers those folders before I drop it.

For the test, I create an empty "cuslabel.INI" in a QTemporaryDir and point SetProgramFolder at that directory. Then CusLabelFilePath should return exactly that file's path. The test must reset the program folder to an empty string before comparing, so that a failure does not leak into other tests.